Buffer lists travel between the framework and this driver's providers as untyped `void*`. Every provider, and every test, casts that pointer back to the driver's buffer list by hand, so the compiler cannot catch a wrong or stale pointer being passed. Also, the buffer list's lock protects the SDK memory head and the pending-unlock buffer only by comment, so nothing stops code from touching them unlocked. The buffer list should travel as the framework's typed buffer-list object. Access to its guarded state should be checked by the thread-safety analysis at compile time.

Today `CDriverBufferList` is a standalone class. The container hands it out through a `void*`, and callers such as `CGeneric::StopGrab`, `AddInterfaceTables` and `SetRecordLimit` also take `void*`. The provider tests do `static_cast<CDriverBufferList*>(out)` directly. Its `lock_` is a plain `std::recursive_mutex` taken with `std::lock_guard`. `head_` and `pendingUnlock_` carry "guarded by lock_" only as comments, and `FailedWait` and `DeliverImage`, which run inside `WaitForImage`, declare no locking requirement.

I'll make `CDriverBufferList` derive publicly from `CDDKBufferList`. The framework and the generic image code can then pass a `CDDKBufferList*` end to end. For the way back I want one named place that does the downcast, a small static `Of` that turns a `CDDKBufferList*` into a `CDriverBufferList*`, rather than scattered casts. A `static_cast` is enough. Every list the framework passes on was made by this driver's buffer container, and null maps to null, so that case needs no special handling. A checked cast would only guard against a mix-up that the new types already rule out at the boundary.

For the lock I'll wrap it as `CMutex<std::recursive_mutex>`. It stays recursive because the existing start and stop paths are written around a recursive mutex. The analysis can then see it as a capability. `head_` and `pendingUnlock_` become `DDK_GUARDED_BY(lock_)`, and `FailedWait` and `DeliverImage` become `DDK_REQUIRES(lock_)`, since they probably touch that guarded state while the waiter holds the lock. In the implementation file, `StartAcquisition` and `StopAcquisition` switch to `CLockGuard` so the analysis sees the acquisition. Any other place that reads `head_` or `pendingUnlock_`, such as `StopSteps` or the wait itself, still needs a look so the build stays clean under the analysis. While in that file, I'll fold the duplicated GigE/CoaXPress start and stop code into one helper that takes the verb.

The signatures in `CGeneric` change from `void*` to `CDDKBufferList*` and need a forward declaration. The container's `AllocateBufferList` and `FreeBufferList` follow the same pattern. One test needs care. The refused-allocation child test pointed `out` at an `int` to check that a failed allocation leaves the output alone. That no longer compiles, so the marker must become a real `CDriverBufferList` on the same channel. It has to be constructed before `setrlimit` shrinks the address space, while the channel still has its usual buffer count, so the marker's own allocation is not what fails.

The tests should pin down several things:
- An allocated list read back through `Of` reports `State::Allocated` and the channel's buffer count.
- Freeing a null list only logs.
- Freeing an acquiring list stops it first, including when the stop fails.
- A refused allocation logs the `std::bad_alloc` and leaves `out` pointing at the marker.

The real guarantee about locking comes from the build with the thread-safety analysis on, not from a runtime test.